When the folder converter's caller waits for a job that a worker already holds, the calling thread just sleeps. One core sits idle while jobs are still queued. The waiting thread should help convert untaken jobs until the one it needs is finished, so every core stays busy.

Today waitFor only does useful work in one case: job i is exactly next_, nobody has taken it, and the caller converts it inline. In every other case it waits on doneChanged_ until jobs_[i].done. While it waits, the calling thread converts nothing, even if later jobs are waiting. So with N worker threads plus the caller, only N threads are converting most of the time. The fix is to loop until jobs_[i].done. On each pass, if next_ is below jobs_.size() and below taken_ + kAhead, I take job next_, convert it outside the lock, then mark it done and notify_all. Otherwise I wait on doneChanged_.

The kAhead bound has to hold here the same way it probably does for the workers, so the caller doesn't run far ahead of what has been consumed. The old inline path never set done itself. Now the caller sets done and notifies for any job it converts, including i itself. I still need to check that convert doesn't also set done or notify, and that workers rely on the same flag. A test should pin down that waitFor returns only after job i is converted. It should also check that waiting on a job a worker holds can convert other untaken jobs on the caller's thread. Finally, it should cover the end of the job list, where no jobs remain and the caller must fall back to waiting.